The XML tree tests never check that number accessors ignore the host's locale. On a machine whose decimal mark is a comma, XMLGetTextFloat and XMLGetAttributeFloat could cut "12.75" at the point, and nothing would catch it. Other suites should get the same check. Separately, several tests open corpus files with their own ifstream-and-stringstream boilerplate, and a missing file surfaces as an empty string or a confusing later failure rather than a clear one. I want a locale check on the float reads, and corpus loading that fails at once and plainly when a file is absent.

Today the Accessors test checks the float and long readers only against the default "C" numeric locale. That is a setting where a strtod-style reader cannot go wrong. The risk is a host running under de_DE or fr_FR, where LC_NUMERIC makes the comma the decimal mark and "12.75" reads as 12. MusicXML always uses a point, so the reads must not follow the locale. The TextData suite already has a test like this, but it builds its own list of comma locales, calls setlocale, and skips when none is found. I want one reusable scope guard, a DecimalCommaLocale in the test support code, with active() and Missing(). It switches LC_NUMERIC on construction and restores it on destruction. That also removes the manual restore in TextData, which an early ASSERT would otherwise leave undone.

In Accessors I take the guard near the end, after the nullptr checks. Then I read values that have fractional parts or signs: the t2 child's text as 12.75, attribute f1 as 25.0, and f3 as -0.5. Those values are exact in binary, so EXPECT_EQ is fair. I use ASSERT_TRUE on active() rather than a skip. A skip would let a CI host without the locale pass quietly, and I want it to fail with the message from Missing(). Whether the readers already ignore the locale is what this test shows. If it fails, the parser needs fixing, not the test.

The Bezier and PictContext tests get the same guard around their comment parsing and writing. A recorded path must not pick up commas either, so the Bezier test also checks that no comma appears in the output.

For file loading, each test now repeats the same ifstream, rdbuf and stringstream steps. Only CorpusScore asserts the stream opened at all. In ResultsEqualTheMatcherOverTheFlatList and DeepNestingAndDamagedFiles, a missing file just becomes empty text. The damaged-file loop would then mutate nothing and prove nothing. A DataFiles helper with ReadData(name, &text) returning bool, plus HasData and DataPath, replaces CorpusPath from TestPaths. Every load is then wrapped in ASSERT_TRUE, so a missing corpus file stops the test at the load.

The MXL and MusicXML driver tests switch to DataPath and check HasData first. The driver test needs an early assertion, so its Document goes into a unique_ptr that calls FreeDocument, so it is not leaked. I also move SetFixedDateTime to after the file opens, so a failed open does not leave the fixed clock in place. The fstream and sstream includes leave this file, since nothing here uses them any more. What the tests pin down is exact float values under a comma locale, and a hard failure whenever data is missing.